The test helper that drives a p-code run needs to follow the procedure walk after it moves out of the run context. Today the walk takes the whole RunContext and writes straight into the run's outputs. Now it takes a narrower p-code context, a set of description sinks and a walk control. Tests still need one-call ways to walk a procedure and to feed a description to the run's sinks. They also need to build the context the operand services read, so they keep checking the same window output as before.

The helper builds a RunContext with a TargetImage attached to the reader and exposes the window's object details and source lines. The walk tests call WalkProcedureCode(run.ctx, offset, length) directly. WalkProcedureCode now lives under describers and takes a PcodeContext, sinks and a WalkControl. The run side gets RunProcedureWalk in ProcedureEmitter, which wires ObjectDetailsSink, ScriptWriter and SourceDatumSink plus the progress and yield control. I'll have the helper's Walk call RunProcedureWalk and not assemble the sinks itself. That way tests exercise the same path the emitter uses, including ErrorStatus handling and the progress fraction.

For describer-level tests I'll add Pcode(), which builds a PcodeContext the same way RunProcedureWalk does, from the reader's file, model, pcode state and ObjectInfoOffset. I'll also add Deliver, which passes one description to the three sinks in the same order. Tests then call run.Walk and drop the check on the reader's position, because the walk now reads spans from the file and not through the reader. Tests should still pin down the details output, OpcodeAddress, ProcedureIsFunction, ProcedureEndSeen and the progress fraction ending at zero.